Several test files each carry their own private copy of the same helpers: one renders an instance property as text, with nulls shown as "<null>", and one finds an instance in a list by a property's text. The copies should live once in the shared test support code, so they can't drift apart.

This test file defines two helpers in its anonymous namespace. Text turns an Instance property into a string and prints "<null>" when the Value is null. Named walks a vector of Instance and returns a pointer to the first one whose property text matches a given name, or nullptr if none does. At least two other test files define the same Text, and one of them also defines the same Named. If one copy changes, say in how nulls are printed, the tests across files would quietly disagree. I'll put both helpers in a shared header under tests/support, in the testsupport namespace beside FixtureContext. Each file then gets a using-declaration, so none of the call sites change.

The shared versions have to keep exactly the same behaviour: the "<null>" marker, first match wins, and nullptr when nothing matches. Otherwise existing assertions would shift. The file that only uses Text should import just Text and nothing more. The build must pick up the new header. I'll also look for other test files with their own copies. No new test is needed. The existing suites compiling and passing unchanged is the check.